When the program is installed somewhere it cannot write to, such as /usr/bin, the default prefix and suffix word list paths still point beside the executable. Edit Prefix List then cannot create the list there. In that case the default lists should live in the user's data folder instead, the same place the reports go. Paths the user stored earlier must keep working unchanged.

Today FormSettings::load builds the default PrefixPath and SuffixPath as app.folder plus "/prefix.txt" or "/suffix.txt". That works for a portable copy sitting in a writable folder. An installed copy in /usr/bin gets defaults under a folder the user can't write, so creating an empty list before launching the editor fails. My plan is to pick the folder once: if the program folder is a writable directory, keep it, because portable setups expect their lists beside the executable. Otherwise use AppInfo::dataFolder(), and mkpath it so the editor has somewhere to make the file. I'm keeping this as a free function, declared in the header, so the rule stays testable apart from the form. Stored values still take precedence, since the folder only feeds the default argument of settings.value.

For the test, WhoRig needs an overridable programFolder. Pointing it beneath a regular file makes it a non-directory that can't be created. With XDG_DATA_HOME redirected, both defaults should land in the data folder's zandrel subfolder, and EditPrefix should create prefix.txt there. A SuffixPath written to settings beforehand should survive a restart unchanged.